The MidiCommunicationManager header does not match the project's formatting style. Some declarations run past the line-length limit, and a short template member is split over two lines. It should be brought in line with the style used across the codebase so formatting checks pass and reviews stay free of whitespace noise.

In the header, executeWriteSelectedProgramData is declared on one line that is longer than its neighbours and probably longer than the column limit. It needs to wrap so that the second parameter lines up under the first, after the opening parenthesis. The private runModal declaration is the opposite case: it splits "template <class Create>" onto its own line. The style keeps short template declarations on a single line, and the matching definition in the source file should be joined the same way. This is whitespace only. Signatures, parameter order and constness stay exactly as they are.

I'm applying the formatter's rules rather than wrapping by hand, because the same pass touches other files too: the factory declarations, the negation spacing, brace-init spacing, cast spacing and include order. The outcome depends only on the formatter's rules, not on judgement. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves the header unchanged.